The engine's stderr messages all say "keldary:" no matter which program is built on it. The engine should be reusable by other programs, so messages should use the name of the program actually running it. Headless mode should also be detected from the host itself, so another headless host would count too.

Right now write_final_screenshot in this file prints "keldary: cannot write the screenshot …". The key-script code has the same hard-coded prefix, and the entry point keeps the usage text and the fallback name "keldary" in its own file. So the engine is tied to one game. vx_is_headless also compares host against vx_headless_host(). That means only that one host object counts as headless, even though a host could simply say what it is.

I'll keep a file-local program_name that defaults to "vexdraw" and expose a setter and a getter, declared in the internal header. Setting it to null or to an empty string falls back to the default, so a prefix always prints. I pick a setter over passing the name into every call because the messages come from places deep in the code, such as the screenshot writer and the key-script refill. The entry point sets the name from vx_program_info.name before choosing the host. I'll add a headless field to VxHost and set it to 1 in headless_host. The SDL host's initializer probably needs the new field too. Tests should check the message prefix after a name is set, the fallback when the name is empty, and that vx_is_headless returns 0 when no host is set.